The stack-code form test file has a leftover explanatory comment above the helper that shows the view and closes it, and a stray blank line in the middle of the reuse test. A maintainer wants this noise cleaned up so the test reads tightly, with no change in behaviour.

The helper showAndClose takes a StackCodeView, schedules a zero-delay QTimer::singleShot that records what it sees into a SeenView, and returns that record. A comment above it restates what the name and body already say. In the test that checks the form is kept hidden for the next time, a blank line separates the first round of assertions (stackCodeForm not null, hidden, Edit1 read-only) from the second call that captures made and shows the view again. That gap is probably meant to mark a phase, but the statements after it read fine on their own.

I am only dropping the comment and the blank line. I am not touching the timer logic, the SeenView fields or any assertion, so the test still checks that stackCodeForm.data() equals made after the second show. No other code depends on either of these, so nothing else has to change, and the existing test needs to pass unchanged.